When several output files are replaced together, a kill that lands between two renames (for example SIGKILL or an end from outside the program) can leave some files from the new run and some from the old. Only a power cut should be able to mix the runs like that. The sequence of renames should finish as one unit even when the program is killed partway through.

Today writeFilesTogether calls holdInterrupts and then loops over pending, calling replaceFile for each file. On a failure it removes the remaining temporary files, calls releaseInterrupts and reports the error. Once the loop ends it calls unmarkTemporaryFiles and then syncFolderOf for each target. Holding interrupts covers Ctrl+C, but nothing covers a kill that cannot be blocked. Fixing that means doing the renames somewhere a kill of this process cannot reach. On POSIX that can be a forked child, which inherits the blocked mask. On Windows the code keeps the plain loop. That is platform logic, so I move the whole sequence behind a single replaceFiles call that takes FileMove pairs and reports the index that failed. The caller then just builds the moves and, on failure, formats the error from moves[failed].to.

holdInterrupts, releaseInterrupts and syncFolderOf then go away, and the header and the comment on writeFilesTogether need updating. One edge case: the child may stop early. The parent must therefore check each from path and either finish that rename or give the reason it fails. Files after a failure get unlinked. Tests should pin down that the error message still names the first target that failed, and that no temporary files remain afterward.